RS-485 adapters that do not switch their driver by themselves cannot be used today: the serial line never takes the driver into transmit, so requests never reach the bus. Operators need a "transmit control" setting where RTS raises the driver while a request goes out. Where the kernel offers an RS-485 mode, it should be used. A port that cannot switch the driver should refuse to open, with a clear reason, rather than send into a line it never holds.

Today QtSerialLine opens the port with DTR and RTS both held low and then writes bytes straight to it. That works only with adapters that switch direction on their own. The base SerialLine now offers setKernelRs485, setRts and drain, and a TransmitSwitch is meant to drive them. So the Qt line overrides those three calls and keeps a TransmitSwitch member. Its open runs Start and, on refusal, records the switch's refusal text as the open failure and closes. close runs Stop while the port is still open. write hands the real transfer, which moves into a private WriteBytes, to the switch. That way RTS is raised, the bytes are written, drained, and RTS is dropped around that one call. Wrapping write keeps both the direct and portable roads covered. Patching each road separately would not. I keep savedRs485_ so that the port's RS-485 settings as found are put back on close. I also expose TransmitMode so tests can see which means was chosen.

A pseudo-terminal has neither the kernel mode nor an RTS line. The test should check that on both SerialPath roads, asking for Rts fails with the refusal text and leaves the line closed. Auto should then open, with the mode None. The engine should also report the failure in the operator's words.